The grid currently needs its whole row source loaded before it shows anything useful, so large queries are slow to appear and may leave the view out of step with what the source has read. The grid should show the rows it has right away and pull in further rows incrementally as the user scrolls or as the source grows.

Today GridModel holds a shared_ptr to a const RowSource, and rowCount probably just reports whatever the source holds at that moment. That works only if the source is fully read before the view looks at it. If the source fills in lazily, the view's idea of the row count can change under it without any rowsInserted signal, which Qt models must not allow. So I keep my own count, m_rows, as "the rows as the views know them". I move it forward only through proper insert notifications in a private sourceGrew(bool reset), and do a full reset when the source is replaced or starts over.

I prefer Qt's canFetchMore/fetchMore over making the model read everything eagerly. That way the view asks for more rows at the bottom, and the model can also ask once after the first screen is shown. When another reader makes the source read ahead, the growth must still reach the view, so sourceGrew has to be hooked up to whatever notice the source gives. That hook still needs a look, and the source probably needs such a notice added. The model now holds a connection or similar state that must be torn down, which is why it gets an explicit destructor. Tests should pin down that rowCount starts at the loaded count, that fetchMore raises it with rowsInserted, that canFetchMore turns false at the end, and that setScript or a source reset resets m_rows.